The per-request time budget in the bounded HTTP server (a request must finish within requestTime, or the client gets 408 Request Timeout) always reads the real steady clock. Tests can only reach the 408 path by waiting the full budget in real time, so they are slow or skip it. The server should take its time source from whoever builds it, keeping the steady clock as the default, so tests can move time forward by hand. The deadline should also be checked once per socket read, not on every small read the parser makes.

Today BoundedStream calls Clock::now() in four places. startRequest uses it to set deadline_. The refusal status uses it to pick 408 over nothing. readWait uses it to cap the poll wait at the time left. And read() checks it at the top of every call, before looking at the buffer. Because read() is what httplib's parser calls as it walks the head, that last check costs a clock read per parser call, often a byte or a line at a time. None of these calls can be steered from outside, so the deadline logic can only be tested against the wall clock.

I'm making the clock a constructor argument of BoundedServer: a std::function returning a steady_clock::time_point, defaulting to &std::chrono::steady_clock::now. Existing users who construct the server with no arguments then see no change. A template parameter or a virtual hook would also work, but a plain callable is the least intrusive for tests and keeps the server a single concrete type. process_and_close_socket passes the server's clock_ into BoundedStream, which holds it by const reference. That is fine because the stream lives only inside that call and the server outlives it. Every Clock::now() in the stream becomes clock_(). The server probably runs connections on several worker threads, so a test clock has to be safe to call concurrently. That belongs in how tests write their fake clock, not in the server.

Next I move the deadline check out of read() and into fill(), in front of the poll. read() still refuses once bytesLeft_ reaches 0. It serves bytes already in buffer_ without looking at the time, and only asks the clock when it has to go to the socket. So bytes that arrived before the deadline can still be parsed after it passes, at most one buffer's worth. I accept that: the budget is about waiting on the client, not about parsing what is already here. Checking the clock before readWait also means we never poll once that first reading has reached the deadline. readWait calls the clock a second time, so a fake clock that moves on every call could see the two readings differ slightly. Tests should keep their clock fixed within one step.

The status logic stays as it is. After an answer, nothing is reported. With the byte budget used up, 431 takes priority. Otherwise 408 is reported once the clock reaches deadline_. The header needs <functional> and <utility> for the callable and the std::move.

A test should build the server with a hand-moved clock and check three things. A request that stalls after the clock is pushed past requestTime gets 408. A request that goes over its bytes gets 431 even when time is also up. A request that finishes before the clock moves is served normally. Keep-alive should also be checked: startRequest resets the deadline from the injected clock for each request on the connection.